The job tests check typical values but not the edges where behaviour changes, so an off-by-one could slip through unnoticed. I want those edges covered. For a yearly frequency on a fixed date, each month's last day should be accepted and the day after refused with "Invalid frequency date" and focus on the date box; February ends on the 28th. A weekly frequency with any single weekday ticked should be accepted. In the job list, the class word ("Once", "Daily", "Weekly", "Monthly", "Yearly" or blank) should be checked at both ends of every frequency-code range.

The job-check test builds a table of cases. Each case pairs an edit of the form with the message expected and the widget that should get focus. The yearly and weekly options are only checked at a few points, and nothing walks month ends or single weekday bits. The caption test in the list checks cell colours and bold, but only checks the words `CustomerJobList::classWord` gives for some codes. A range that is one too wide or too narrow at either end would pass every test we have today.

I'll extend the existing case table with a loop rather than write separate tests, so each new case goes through the same checks for message and focus. For each month index 0–11 I add two cases with Yearly and subOption 1: the month length, expecting no message and no focus, and one more day, expecting "Invalid frequency date" and focus on "YearlyText1". The lengths come from a fixed table with February at 28, which pins down that the 29th is refused. For weekly I loop the mask over 1, 2, 4, 8, 16, 32 and 64, with weeklyText1 set to "2", and expect no message. This confirms that any lone bit counts as a ticked day, not just Monday.

For `classWord` I call the static function directly. The grid would cost a job row for each code. The table covers -1 and 0 and every boundary: 1 and 999 give Daily, and 1000 through 10000 give blank. 10001–18999, 19001–19999 and 20001–29999 give Monthly, and 19000 and 20000 give blank. 30001–39999 and 40001–49999 give Yearly, and 30000, 40000 and 50000 give blank. 100001–199999 give Weekly, and 100000 and 200000 give blank. All of these run with 0 occurrences and no end date, so the code alone decides the word.

The occurrence and end-date rule needs its own cases. One occurrence with code 0 gives "Once". Two occurrences with code 399 give "Daily", and so does 0 occurrences with an end a day after the start. If any of these tests fail, the fault is in the checked code, not in the tests. I'd fix the code and leave the expectations as they are.